The script test suite has grown untidy. Its shared header has an awkward name. Several files define the same stderr message-hook lambda for their death tests. Some tests repeat coverage that exists elsewhere, such as the enthalpy-prototypes-twice case, which the function-redeclaration tests already handle. Other tests poke at private internals. I want the suite consolidated so that each behaviour is tested once and in the right file. Shared helpers should be reused, and the suite should stay easy to maintain as it grows.

This namespaces test file includes the support header by its old name. In NullNamespaceIsFatal it also builds its own lambda that prints each message to stderr, so that EXPECT_DEATH can match "ERROR:FATAL:nmspace failed!". The bit-array death test carries an identical lambda. The support header is being renamed to ScriptTest.h across the script tests. A shared MessagesToStderr hook is used in place of the inline lambdas. This file needs both updates: the include and the hook assignment. The test still resets AK_MessageHook to AK_DefaultMessageHook afterwards, and that stays unchanged. I still need to check that MessagesToStderr is declared with the same signature and reachable from here.

EnthalpyPrototypesTwiceIntoOneNamespace, together with its kEnthalpy string, parses the same three prototypes twice into one namespace and checks that two of the functions can be found. That is a specific real-world instance of a general rule: repeated identical prototypes are fine, while conflicting definitions are not, as FunctionDefinedTwice checks. It probably adds no coverage beyond what the redeclaration tests already give. I would drop it rather than keep a domain-flavoured duplicate. Before deleting it, I should confirm that some remaining test parses a repeated prototype and expects success. Otherwise that case would lose its check. Nothing else in this file depends on kEnthalpy, so it can go with the test.